The HTTP fetch path is not robust against exceptions. An allocation failure while body bytes are being queued propagates through libcurl's C frames. Anything that throws on the network thread ends the program and leaves the reader waiting for a transfer that never finishes. If the network thread cannot be started, `get` throws instead of returning a failure. Each of these should instead end the fetch cleanly as an ordinary failure, with a readable reason where one exists. This matters because a memory-pressured or thread-starved process should fail one download, not crash the whole program.

Today `write_callback` runs inside libcurl and does the body queuing itself: it takes the transfer's mutex, waits while the reader is far behind, and appends bytes. Appending can allocate, so a `std::bad_alloc` can leave the callback and unwind through libcurl's C code. That is undefined behaviour. `run_transfer` runs as the body of a plain `std::thread`, so anything that escapes it calls `std::terminate`. In `get`, the thread is started before the `CurlResponse` that would stop and join it exists. If `make_unique<CurlResponse>` throws, a joinable thread is destroyed, which terminates the program. If the `std::thread` constructor itself throws `std::system_error`, the exception leaves a function whose contract is to return `std::expected<..., Failure>`.

For the callback, I keep the queuing logic intact and move it into its own function, `queue_body`. `write_callback` becomes a thin wrapper that catches everything. On a throw, it records a fault string on the transfer under the mutex and returns 0, which libcurl already treats as "stop this transfer". I build the fault text before taking the lock, so that no allocation happens while the lock is held.

At the end of `run_transfer`, a non-empty `fault` then replaces `error_text`. The reader sees "internal fault: std::bad_alloc" or similar rather than libcurl's generic write error. The `result` stays whatever libcurl reports, probably a write error. To get the exception's text I use a shared `current_exception_text` helper in the errors module. The same helper serves the other thread entry points being hardened at the same time: the serial worker, the task threads and the window host.

For the thread body, I wrap `run_transfer` in a `noexcept` function, `run_transfer_to_its_end`, which catches everything. On a throw it marks the transfer `finished`, sets `result` to `CURLE_OUT_OF_MEMORY` and notifies `changed`, so the waiting reader wakes and sees a failure. Any lock held inside `run_transfer` is released by unwinding, so taking the mutex again in the handler is fine. `error_text` is not set on that path, so the failure text may be empty there. I might want to fill it from `current_exception_text` as well.

For thread creation, I reverse the order. The response is built first, owning the `Transfer`, and a `start()` method launches the worker and maps `std::system_error` to `Failure{FailureKind::client_build, ...}`. The thread captures the raw `t_.get()`, which lives as long as the response. `get` returns that failure when start fails, and the response's destructor runs `stop()` on a response whose `worker_` was never started. I still need to confirm that `stop()` checks `joinable()` and does not try to abort or join a thread that does not exist. Reusing `client_build` is a judgement call; it is the nearest existing kind for "could not set up the fetch".

Tests should pin two behaviours. First, a write callback that throws, injected through an allocator hook or a test seam around `queue_body`, makes the fetch fail with the "internal fault:" text rather than aborting. Second, a throw on the network thread still leaves the response finished, with no hang. Thread-start failure is hard to provoke, but if a seam exists, it should produce a `Failure` and no exception.